Several end-to-end compare test suites each carry their own copy of the same parameterized fixture. Each copy skips when either database system is unavailable and opens a source and a destination database. The duplication invites drift and makes new cross-system suites tedious to write. The source/destination pair setup should live in one shared place that these suites reuse, and their behaviour should stay the same.

Today CompareSystems, and CompareKeyOrder in another test file, each declare a TSystemPair alias and derive from TestWithParam on it. Their SetUp loops over both systems and calls GTEST_SKIP with UnavailableReason when a system can't be used, then builds Src and Dst as TE2EDatabase instances. CompareKeyOrder does nothing more. CompareSystems also seeds both sides with CmpDDL and CmpRows, and the destination gets the variant with the differing rows. I'm moving the skip check and the database construction into a shared TSystemPairTest base in a new header, which owns Src and Dst. The new base still needs a careful look to be sure the skip messages and the first/second mapping stay identical.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must check IsSkipped() and return early. Otherwise it would dereference null Src and Dst before seeding. CompareKeyOrder has no extra setup, so it becomes an empty subclass. The existing INSTANTIATE lists probably still refer to TSystemPair, so the alias has to move into the shared header. Tests need no new assertions. The suites should pass or skip exactly as before.